The skin window code sits inside the shell layer, though it is a general widget facility. Control commands and the instance names are misplaced in the same way. Code that only wants a skinned window has to depend on shell. The skin window should sit with the widgets and be reached under that namespace, and this test fixture has to keep building and passing once it moves.

This fixture includes the skin window header from the shell folder and refers to SkinWindow by its bare name. That works only because the fixture lives in corvane::shell::testing and the class is in shell. Once the class lives under widgets, the bare name stops resolving. So the include has to point at the widgets header, and both the Load call in Start and the window_ member type have to say widgets::SkinWindow. I could add a using-declaration or an alias in shell to keep the old spelling, but that would hide where the class now lives. A clean break is clearer, and the compiler will find every missed site.

The other test fixtures, the skin frame, CMainWnd's dynamic_casts and main all need the same qualification. main also switches the instance names to platform:: and the control commands to scripting::. No behaviour changes here. The existing tests should keep passing as they are: the window loads XML_MAIN and the message-box responder still records text ids.